A port job currently carries two loose settings for its output: an optional text callback, where an empty callback means "write to standard error", and a separate flag saying whether that destination is a terminal. Every consumer has to handle the empty-callback case and carry the flag alongside it, and the single-port and several-port paths send output in different ways. The goal is for each port to have one console to write to, with terminal awareness built in. Both paths should then route text the same way.

Right now `PortJob` holds a `std::function` output plus a `terminal` bool. `Print` checks whether `output` is set. If it is not, it writes to stderr with `fwrite` and flushes. `RunPort` copies both fields into the session setup. In `RunStations`, the single-port branch sets only `terminal` from `StandardErrorIsTerminal()` and leaves `output` empty, so text reaches stderr through the fallback. The several-port branch assigns `console.PortOutput(i)` from the `StationConsole`. These two halves of one concern are easy to get out of sync.

I plan to replace both fields with one `IConsole* console`. `Print` becomes a single `Write` of the printable line plus a newline. `setup.console` takes over from `setup.output` and `setup.terminal`. In the single-port case I create a `StreamConsole` on stderr with the terminal flag, as a local in that branch, and point `jobs[0].console` at it. The summary `Print` calls run inside that same branch, so the console outlives every use. In the several-port case each job gets `&console.Port(i)`, which means the `StationConsole` has to return a reference that stays stable for as long as it lives. The pointer is never null once `RunStations` has assigned it. Any other caller that builds a `PortJob` or a session setup must now set a console, or it will dereference null.

Beyond this file, the session setup, `ConsoleWindowHost` and `StationConsole` all move to the console interface, and tests built on `PortOutput` need updating. A test should pin down two things. First, a `StreamConsole` over a temporary file prints text with control characters stripped. Second, lines from several ports written through `Port(i)` still never interleave within a line.